Reducing a large curve goes through the column decimator's many-points Add, which today hands every point to the single-point Add one at a time. Most points of a dense curve fall inside the column that is already open, so this per-point path costs far more than it needs to. That matters now that a restore's curves are to be reduced ahead of time in short idle slices. The batch Add should be much faster while giving exactly the same vertices and open column as adding the points one by one. Reducing an empty batch should also change nothing.

At present the batch Add simply loops over the points and calls the single Add for each. Each call repeats the same checks and member reads and writes, even though for a dense curve nearly every point stays in the open column. A point stays there when it is open, its time is at or after m_tPrev and it is at or before m_tSafe. For such a point the single Add probably only advances m_tPrev, widens m_vMin or m_vMax with strict comparisons, flips m_maxAfterMin, and records m_vLast. I need to confirm against the single Add that this is all it does on that path.

My plan is to add a fast path instead of rewriting the single Add. While the current point meets that open-column condition, I keep the column state in locals and run a tight inner loop that stops at the first point that turns back in time, passes tSafe or ends the batch. Then I write the state back, with vLast set to the last value taken. Every other point still goes through the single Add, so commits, new columns and times that go backwards keep their one semantics. A NaN time fails both comparisons and drops to the slow path. A NaN or equal value moves neither extreme but still becomes vLast. Both cases have to match the single Add exactly.

Separately, CScopeCurveReduction::Add with n of zero should return false straight away. Otherwise it still picks a piece count and splits the batch into parts, and for a covered curve those empty parts would cover nothing afresh. The test should feed each data case once point by point and once in growing chunks, after salting it with NaN, infinite and repeated values and with repeated or slightly falling times. It should then require equal committed polygons and equal open columns.